Restoring a database from a backup can replace the file while another running instance of the program (or a headless tool) still has it open. That instance then keeps writing to a file that has been swapped out underneath it, which risks silent data loss or corruption. A restore should refuse, with a clear message naming the file, when some other instance is using that database. An instance that opens a database another program is busy restoring should likewise stop with that message instead of opening it. Normal use by several instances at once must keep working.

Today TdtmDB keeps only a path and a db::Connection. closeConnection just closes the connection, and connection() reopens it on demand without any dialog. Nothing marks a file as "in use by this process" in a way another process can see, so a restore cannot find out whether anyone else has the database open. The engine's own fcntl locks are not enough for this. They cover transactions, not the whole lifetime of an open connection. Also, any close of any descriptor on the file drops every fcntl lock the process holds on it, so I cannot lean on them for a long-lived marker.

I want a separate flock on the database file, wrapped in a small RAII class, DatabaseFileLock. TdtmDB takes it shared whenever it opens its connection, and a restore takes it exclusive while it replaces the file. On Linux, flock and fcntl locks do not interact, so this does not disturb the engine. acquire never waits and reports Held, InUse or NoFile. NoFile lets the caller tell a missing file apart from a contended one. The lock's own descriptor is opened for reading and exposed, so restore code can read the file through it. That matters because opening a second descriptor and then closing it would drop the process's fcntl locks.

Ordering is the delicate part. The lock must be released only after the connection has closed, or a restore could slip in while the handle is still live. Members are destroyed in reverse order of declaration, so m_use is declared before m_connection and is therefore destroyed after it. closeConnection becomes out-of-line so it can close the connection first and then release the lock. A private open() gathers connect, lock and validate for both the constructor and the reconnect path in connection(). The AtPath constructor should raise a db::DbError whose isBusy() is true when the lock is held elsewhere, and callers show inUseText. The restore code and the error type need matching changes, and I still need to check those.

Tests should pin down several things. Two instances can hold the shared lock at the same time. An exclusive acquire returns InUse while a shared holder exists, and Held after that holder closes its connection. A missing path returns NoFile. Opening during an exclusive hold yields the busy error.